Looking up one entry by name in a bind table is slower than it needs to be on large tables, and it uses a lot of stack. Today it reads the table about 32 KB at a time through a buffer on the stack, so a big table costs many small reads. The stack use is also risky on host threads with little stack to spare. Lookups should read the table in much larger pieces when memory allows, keep only a small stack footprint, and give exactly the same answers as now: the last matching record wins, and case is respected or ignored as the host asks.

Right now GetFileInfo reads records in batches of kScanRecords (1724 records, about 32 KB) into a stack array. For every record it copies the 11 name bytes into a text buffer and terminates it. convert_name rewrites that buffer in place, and the result goes through lstrcmpA or lstrcmpiA, picked through a NameCompare function pointer. A later match overwrites an earlier one, so the last record with the name wins, and match_index remembers where it stood.

That has two costs. A large table means many reads of 32 KB, and each read has a fixed overhead next to the copying. The 32 KB stack array also lives in a plug-in whose caller decides the thread and its stack size. I want reads of up to 1 MiB. That is kHeapScanRecords records of 19 bytes, which rounds down to just under 1 MiB. The scratch space comes from malloc, and it is only as large as the table needs: min(n, kHeapScanRecords). When the table fits in a small stack buffer of 4096/19 records, or when malloc returns null, the scan uses that stack buffer and clamps chunk_records to it. I prefer this to a bigger stack array, which brings back the stack problem, and to always using the heap, where a failed allocation would then need a new error path. With the fallback the function returns the same results whether or not the heap has room.

The per-record work moves into a helper in the table header, last_matching_record. It returns the index of the last match within one chunk, or count when nothing matches. The outer loop keeps the first-hit-later-overwritten logic across chunks, so the last match in the table still wins. convert_name changes to read the 11 stored bytes directly and write the name into a separate out buffer of kNameTextSize. It writes nothing past the terminator and returns the length, which removes the per-record copy and the in-place contract. The header comment for kNameTextSize has to describe the converted name now, not the working text. The comparison has to stay lstrcmpA or lstrcmpiA according to ignore_case, so that case folding does not change. With the pointer gone, the NameCompare typedef goes as well.

Edge cases to check. When n is zero, chunk_records is zero, nothing is allocated, and the loop never runs. free(heap_chunk) on null is harmless, and it must run before the early return for "not found", next to fclose. When seeking fails, the chunk is still zeroed per batch as before, so zeroed records still convert to an empty name. n still comes from facts.size_low, which I leave alone here.

Tests should use tables that span more than one heap chunk, with the same name in several chunks, and check that the entry returned is the last one, at its real position. They also need a table small enough to stay on the stack, tables whose record counts sit at the chunk sizes and one record either side, both settings of SPI_FLAG_IGNORE_CASE, and names padded with spaces or cut short by a zero byte. A write_at helper for positions past 4 GiB probably serves tests of large offsets. The scratch-directory listing changes so that the walk stops on an error instead of throwing, which probably helps tests that use very long paths.

The benchmark driver now runs first and reports separately. That split probably exists to compare lookup times, and the reported thresholds still need a look after this lands.